The shell test that checks the main window's menu shortcuts against every editor's keys walks the menus and their submenus with its own hand-written loop. The helper that opens every editor does the same walk separately. The tests should share one way of listing every command in a set of menus, so the two walks cannot drift apart.

Right now the clash test collects the top-level menus and then pops them off a stack. For each menu it pushes any submenu and checks every action's shortcuts against editorKeys, recording a clash string when one is found. OpenEveryEditor in the shared test header runs almost the same stack walk over the Edit menu, and it skips separators and actions with a non-positive data id. I am moving that walk into the header as MenuCommands, which takes a vector of menus and returns the leaf actions, leaving out separators and submenu entries. Each caller then keeps only its own filter: OpenEveryEditor keeps the data-id check, and the clash test keeps the shortcut lookup. One small difference appears. The clash test used to inspect separators and submenu actions too. That should be harmless, since separators probably carry no shortcuts, but it is worth a quick check that no submenu action owns a key binding.

This file needs the include for EditorWalk.h. The test's assertions stay as they are, and it should still report the same clashes. OpenEveryEditor should still open the same editors.